When the slice's own scripts, including those from a layout file, stop with an error, this report-to-PDF tool stays silent. It still prints the page count and exits 0. The error should be told once on stderr and the exit status should become 1, as the other slice tools are getting.

Right now Run builds a TtvxSlice over a CSV cube, lays it out from the flags, and exports the report to PDF. It prints the number of prepared pages and always returns 0. Nothing listens for script failures on the slice. A layout's formula or measure filter can fail during computation and the tool never reports it. The other tools built on TFlagSlice now attach a TScriptErrorLog before SetCube and finish with ScriptErrors.Report(status). This tool builds its own source, cube and slice instead of using TFlagSlice, so it needs the same wiring by hand.

I'll declare a TScriptErrorLog next to the slice and call Attach(slice) before SetCube, OpenFlagCube and LayOutFlagSlice, so that errors raised while the layout computes are caught. I'll declare it before the slice, as in TFlagSlice, probably so it outlives the slice. The final return becomes scriptErrors.Report(0), and the PDF is still written either way. A test should use a layout whose script fails and check three things: the message appears once on stderr, the exit status is 1, and the PDF and page count are still produced.